Decimal values read into the calculator, and values computed from them, should come out with the same digits on every platform. That covers a typed 0.001 stored in memory, very large pasted exponents, their sums, and the exponential of one. Today the reading depends on the platform's number conversion, so results can differ in the last digit between builds.

The engine turns digits into an Extended and back. The reverse direction, ToDecimal18, already rounds through to_chars with a fixed digit count. The forward direction now goes through a single decimal-to-Extended reading: ToExtended and PowerOfTen both call DecimalToExtended, which rounds ties to even and overflows to infinity. The cases that matter are a thousandth, which has no exact binary form, exponents near 4924, where an intermediate power of ten can overflow or lose precision, and exp(1), whose fifteen shown digits depend on the exact input.

The key-sequence table is the right place to pin this down, because it drives the whole engine from keystrokes. I plan four entries. The first types 0.001, adds it to memory with M+, clears and recalls, and expects 0.001 in both value and memory. The second pastes 7E4924 and adds it to memory. The third sums 7E4924 with itself and expects 1.4E4925. The fourth expects 2.71828182845905 from caExp. I'm not adding a separate unit test of the reader here, only these end-to-end checks.